Several window test classes each repeat the same setup and teardown. Each one creates a temporary directory, remembers the old working directory, switches into the temporary one, and switches back in cleanup. Some also repeat the helper that collects list box texts. This should live in one shared place, so every test gets the same behaviour.

Right now TestWindow keeps a std::unique_ptr<QTemporaryDir> plus an m_previousDir string. init() saves QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanup() resets the form, restores the old directory, then drops the temp dir. The same pattern appears in TestWindowState, TestWindowPackets, TestWindowAccess and TestWindowBackgroundSave. Pairing the directory switch by hand is fragile: if a class forgets the restore, or restores after the directory is gone, later tests run in a deleted folder.

I'm putting this in a small RAII object in a shared test header. It creates the temporary directory, switches into it, and restores the previous directory when destroyed. It still exposes isValid() and path(), because the existing QVERIFY and the QFile::setPermissions call in the state test use them. Order matters: m_form must be reset before m_dir, because the form may still touch files in that directory. That header also gets a listEntries helper for the duplicated entries() loops. A test should confirm the working directory is back to its old value after cleanup.